The C++ contract header gets the numeric range macros by including the whole public C API header, orvanel.h. That pulls the full C interface into every C++ face that only needs the range numbers. The range macros should live in a small standalone header that C callers see as well. They should stay the single source for checks, messages, help texts and manual pages.

Today the Contrat namespace header includes PosSoleil.h and orvanel.h. Its opening comment says the range numbers C callers see are the macros of orvanel.h, and that each one is named here for C++. So anything in C++ that includes this header for the range names also takes in the whole C API. That couples the two more than the ranges need. The fix is to move the range macros into their own header, orvanel_ranges.h, and include only that here. Copying the numbers into C++ constants would split the single source the comment insists on, so I am not doing that.

For this to work, orvanel.h probably has to include orvanel_ranges.h itself, so C callers keep seeing the same macros. The new header needs to be valid C and C++ on its own, with include guards and no other dependencies. Anything in this file that used more from orvanel.h than the range macros needs checking, because that would now fail to compile. A test should build this header alone and check that the C++ names still equal the macros.